Some source files, including the startup tests, do not match the project's formatting style. Long lines run past the column limit, loop bodies sit on the same line as the `for`, and include lists are out of alphabetical order. The sources should be brought into one consistent layout so diffs stay clean and a formatter check passes. Behaviour must not change.

In the startup test file, two spots break the house style. The first is the loop that checks every ticket number from 1 to 24 shows four blanks; its `for` header and `EXPECT_EQ` body share one line. The second is the `EXPECT_FALSE` on `panel().Check2->isChecked()`, whose streamed failure message pushes the line past the column limit. The same patterns show up in the panel tests, the frmCtl source and the Codec932 tests: one-line loop bodies, overlong calls, unsorted includes, uneven trailing-comment alignment and one-line function bodies. So this is a sweep across files, not a fix to one.

I am applying the formatter's output as it stands rather than hand-picking lines. That keeps every file agreeing with the configured style, and a later run of the formatter will not churn them again. The work is whitespace, line breaks and include order only. Every assertion, loop bound and message string stays exactly as it is. No new test is needed, because the existing suite should pass unchanged, and that shows behaviour is untouched.